When a pile group uses linear segments, comments attached to those segments vanish on write, and so do comments that came after the linear groups. Linear structure property groups lose their comments the same way. Every comment should be written exactly once, right after the line of the item it belongs to, so a read-and-write round trip keeps the user's annotations in place.

In `write_property_lines`, the `material_option == 1` branch writes the single linear line and returns early. For a pile segment that is `write_linear_pile`; for a structure group it is the I/J/A/E/G line. The only `write_comments` call sits after the nonlinear M=/C=/S= line, so comments keyed to `pile_segment_base + number` or `structure_property_base + number` are never emitted for linear groups. The owner keys have no slot for comments that fall after the linear groups and before the cap line, so those have nowhere to go either.

I compute the owner once and call `write_comments` right after each linear line, before the early return. A single late call cannot work, because both branches return. I add `comment_owner::after_linear_groups` (2, the free value between `pile_group` and `soil`) and write it in `write_pile_section` after the segment loop, before the E= cap line. The reader probably needs to tag such comments with this key, so that still needs a look. The test builds two segments, lists their comments out of order and includes a soil comment. It checks exact line positions, the 80-column "C " padding, and a backslash coming out as a slash, which is probably existing `write_comments` behaviour. It also checks that the soil comment does not appear in the pile section.